Tests that run the program against its real program folder can write into that folder. An options file or a plain copy of the language file can end up beside the built program. It then stays there for later tests and later runs, so results depend on what an earlier test left behind. Each test should see the program folder with only the files the build put there, and the shipped folder should stay untouched. A test that still leaves something beside the built program should fail and name the file.

Right now UseProgramFolder points LoadSaveFile::CartellaProgramma straight at ProgramDir(). Whatever the program writes into its own folder during a test, such as settings under NomeImpostazioni or copies it makes, lands in the build output and outlives the test. Other tests then start from a different state, and shuffled runs stop being independent.

I'll give each test a private copy of the program folder instead. It lives in a QTemporaryDir held in a function-local static unique_ptr. It is created on first use and filled with the files the program reads from its folder: the product's .lng, prest.ini and the product's .Pdf, each copied only if it exists in ProgramDir(). A failed copy is reported with EXPECT_TRUE and the file name. CartellaProgramma then points at the temporary path with a trailing native separator. Creating the folder lazily means tests that never call UseProgramFolder pay nothing, and calling it twice in one test reuses the same copy. LeaveProgramFolder resets the pointer, which deletes the folder. The test main's listener calls it in OnTestEnd, and the same listener fails a test for any new file it finds in the real ProgramDir() afterwards.

I'm also adding FallimentiFinora, which counts failed parts in the current test's result and returns 0 outside a test. The modal-window driver uses it to stop acting and close windows once a test has failed. A test should show that the real program folder's file list is the same before and after a test that writes options. It should also show that a second UseProgramFolder call in the same test keeps the same folder.